When a print fails, the user sees only a bare "Print error " and nothing about why. It does not say whether a PDF file or a printer failed, or whether the cause was a missing folder, a read-only file, no printer name or a driver fault. The report library should keep the reason for its last failed print, so the scope's message can name the file or printer and give that reason. After a print succeeds, no old reason should remain.

Right now NIReport_Print returns only a negative code. PrintToPdf returns kUnknownPrinter or kPrintFailed with no message. PrintToPrinter already fills an error string, but that string only reaches the test snapshot. So the caller has nothing to show except "Print error ". I'll keep the reason in the library state and add an accessor, NIReport_LastPrintError, so the return codes don't change meaning. Each failure path sets its own text: the forced driver failure, no GUI, an empty name, and "unknown printer" for a missing printer. For PDF, PrintToPdf gets an out-parameter; where it has no reason of its own, errno gives one through FileErrorText. A missing directory gets ENOENT's text. If the print succeeds, I clear the error, so a good print after a failed one reads "".

I'll also move the "PDF:" prefix into the header as a constant, so the scope's printing code can tell a file from a printer when it builds the message. That code adds a final period when the reason is not empty and ends in neither a period nor an exclamation mark. The report test should check each failure's exact reason and then the empty string after a successful print. Scope tests should check the read-only and missing-directory cases and that the old file is kept.